MemorySaveFrames should refuse complex numbers in any of its numeric arguments after the file name. Today a value like 1 + 1i can probably be read as its real part, so a request can be silently reinterpreted instead of rejected. It should throw and leave the file untouched.

The hostile-input test already checks that counts of inf, 4294967297.0, 0.5 or nan are refused with "QuorvelML:inputValue", and that an infinite planned-page value is refused too. Only the real value of these inputs is looked at, though. A complex array whose real part is an exact, valid number probably passes the same check, because the imaginary part is never consulted. The fix has to be in the argument-validation code, which still needs a look. It should treat any input flagged complex as not exactly a mode, count or format number, and make the call throw.

For the test I build the call by hand: the command name "MemorySaveFrames", kSimColourCameraId, file_, then the four scalars 0, 1, 1, 0. I mark one of them complex at a time, covering positions 3 through 6. Each call must throw testhost::HostError, so every numeric slot is covered, not only the count. The existing check that the content of file_ still equals before then also covers these calls.